The "unchanged" (partially checked) tick drawn by our proxy style sometimes comes out wrong or has no box behind the dash. The style needs the button-specific option data to draw the empty check box, so that box should render properly. When no button option is supplied, the style's normal drawing should be used instead.

Today CUnchangedTickStyle::drawPrimitive copies the incoming option into a plain QStyleOption, clears State_NoChange and sets State_Off, and asks the base style to draw the empty box. Then it paints a dash across the middle of option->rect. Slicing the option down to QStyleOption drops everything in QStyleOptionButton. A style that draws the indicator from a button's option probably qstyleoption_casts it and finds nothing, so it draws nothing or draws badly. That is likely why the box goes missing.

I'll cast the option to QStyleOptionButton and copy that type, so the subclass fields and the option's type tag stay intact while I change only the state. If the cast fails, I can't build a proper button option. Instead of drawing a dash over a possibly broken box, I hand the call straight to QProxyStyle::drawPrimitive and return, as the early path above already does. A test should check two cases: a partially checked checkbox gets both the box and the dash, and a non-button option falls through to the base drawing.